The POSIX serial device class and the types around it still use the Delphi-style "T" prefix, e.g. TPosixComDevice, TPortDetailsRoots, TOverlapped and TStopEvent. Newer code in the project names things without it. The prefix should go so the names read consistently across the code. Behaviour must stay exactly the same, and the tests must keep building against the renamed names.

Today the pseudo-terminal tests subclass TPosixComDevice in PlayedDriver, which overrides ReadTermios to flip CRTSCTS when KeepsOtherHandshake is set, and call the base TPosixComDevice::ReadTermios. The console/login test builds a TPosixComDevice from a TPortDetailsRoots through SetComDeviceFactory. Once the header declares the class as PosixComDevice, deriving from ComDevice and taking a PortDetailsRoots, every one of these spellings has to follow. In this test file that means the base class, the qualified call to the base ReadTermios, and the make_unique in the factory lambda. Nothing in the logic changes, only names.

Keeping old aliases would be a gentler route, but it leaves two spellings in use, so I rename outright. Other users also need updating: the implementation's member definitions, the setup test that calls DevicePath, and other renamed types like Overlapped, StopEvent, LineLook, WakeFd, ShowModalHook and the message-box hook types. Anything left on the old names probably fails to compile, so a full build is the check. TComPort and TForm keep their names for now. The existing tests should pass unchanged, and that shows the behaviour holds. No new test is needed.